ReplaceExtension rewrites a path's extension in place but never learns how large the buffer is. It trusts callers to have left enough room, and a result one byte too long would run past the end. It should take the buffer's capacity. If the new name fits, it writes it and reports success. If not, it reports failure and leaves an empty string, so no half-built name ever gets used. The splash loader should then skip the bitmap instead of loading a wrong file.

Today ReplaceExtension takes only the path and the extension. The splash code gets by because its buffer, SplashPathRoom, is sized as PathCapacity plus the extension. That works only while every caller keeps that sizing discipline. The function cannot check it, so a mistake would be a silent overrun. The fix is to pass the capacity explicitly. On refusal I'll empty the buffer, the way EnsureTrailingBackslash and AppendEntryFileName now do for their refusals. One convention across the path helpers means a caller that ignores the return value holds an empty string, not a truncated or original path that looks plausible. In LoadSplashBitmap I'll check the return value and return 0 on failure rather than calling LoadImageA.

The bound has to be exact: the result's length plus its terminator must fit in the capacity. This holds whether the path already has an extension to replace or has none and gains one. So "D:\A\MOVIE.EXE" and "D:\A\MOVIE" both become the 14-character "D:\A\MOVIE.BMP". A capacity of 15 must succeed and a capacity of 14 must fail and leave the buffer empty.

The existing tests pass sizeof the buffer. The one that checks nothing is written past the longer result must keep holding with the new parameter. A new test should pin both sides of that one-byte boundary for both input shapes, including the emptied buffer after refusal. The test file will also need base/paths.h, since the path helpers now live under base.